The test host gives each scenario a fixed timeout and then kills it with "timeout" and exit code 124. Under a slow tool such as valgrind, scenarios that are correct run past that limit and fail. I want a way to stretch the timeout for such runs while keeping normal runs as strict as they are now.

Right now run_shell_test_host arms g_timeout_add_seconds with host.timeout_seconds exactly as given. When that fires, on_timeout prints "timeout" and calls _exit(124). Each scenario picks a value that suits a normal run. Under valgrind everything runs many times slower, so the same value trips the timeout and hides real results. Raising every scenario's timeout would make normal runs wait much longer on a real hang. An environment variable fits better, since whoever launches the run under the slow tool can set it without any code change or rebuild.

I will read VSI_TEST_HOST_TIMEOUT_FACTOR with getenv and parse it with strtol as a whole number, then multiply the seconds by it. If the variable is missing, unparsable, zero, negative or 1, the factor is 1, so nothing gets shorter. The header comment that promises the timeout also needs to mention the factor. A test should set the factor and check that a scenario which would otherwise time out now completes, and that leaving it unset keeps exit 124.